When a game controller is the only input, the race cannot be steered with the analogue stick. Today steering comes only from the held pointer, which aims the bike at a spot on the screen, or from the direction keys, which lean it. A player on a pad alone should be able to point the stick in a screen direction and have the bike steer and lean exactly as it would with the pointer held in that direction from the bike.

At present `steer` returns early unless `pointerHeld` is set or some direction key is down. With the pointer held it calls `aimAtPointer`, which works out a target heading from the pointer's offset to the bike's screen position, doubling the vertical part. Otherwise it calls `leanByKeys`. The lean follows the target only when the pointer is held and the bike is grounded. `applyPlayerControl` then pulls the lean back to centre when the pointer is not held and neither left nor right is pressed. The input recorder now stores the stick's x and y in `raceControls`, and sets `stickHeld` whenever either is non-zero.

The stick already gives a screen offset, so I can feed it to `headingTo` the same way, with the y doubled, and no bike position is needed. The target heading then depends only on direction, not on how far the stick is pushed. I'll add a small `aiming()` helper that is true when the pointer or the stick is held. The early return, the grounded lean-follow and the lean-to-centre check all need that same condition, so they stay consistent. The pointer keeps priority when both are held, and the keys are the fallback. A stick at rest reports zero, so key leaning behaves as before.

Tests should check that a stick offset and a held pointer at the same offset from the bike give equal target heading and lean over a few ticks, at different stick magnitudes. They should also check that a stick at rest leaves key leaning as it was.